Every storey's relationship step builds the whole footprint plan: it imprints every wall, column and space and then infers topology. It does this even when no two footprints could ever share a boundary, for example when they are far apart or when they are walls stacked alike on top of one another. That work is wasted on large models. The wall-connection export for the newer schema already skips such cases. I want the storey step to skip the plan in the same cases, while still finding exactly the wall connections and space boundaries that the full plan finds wherever footprints can meet.

Today the storey step makes each product's placed sheets inside InferStorey_imprint. That function takes the model, the plan and the product, imprints the sheets into the plan when one is given, and returns the point inside when asked. So the sheets are made and imprinted in one go, and nothing can look at all the footprints before the plan is committed to. The IFC4 wall-connection code has a sweep in WallConnections_MayTouch that decides whether any footprints can touch. It widens each range by a reach of twice the sum of the imprint and topology tolerances, groups nearby ranges with a union-find, and reports a meeting only when a group holds footprints that are not the same. That logic is tied to its own entries and their cached ranges, so the ifc2x3 storey step cannot reuse it.

I'll move that sweep into the geometry library as a function over an array of footprint lists with both tolerances as parameters. It returns false for a null array, skips entries that are null or have no range, and treats a group as meeting only if some member's footprint differs from the group's first. WallConnections_MayTouch can then call it, and the wall entries no longer need to keep their own range. I prefer sharing one function to copying the sweep, because the reach argument is subtle. Two copies would drift apart on tolerances.

On the storey side, I split the work in two. InferStorey_placed only makes and returns a product's placed sheets, or null when there is no body. InferStorey_imprint then takes the plan and those sheets. The step can collect every product's sheets first, ask whether any may meet, and build the plan only if so. Holding all sheets at once could cost memory when many walls are stacked alike. To avoid that, a small holder keys lists by their x/y range and keeps only one list per footprint. A product that is the same as an earlier one uses that earlier list and frees its own. The same key lets the "may meet" question see stacked walls as alike, so they do not count as meeting.

There are edge cases to watch. Products without a body must stay in order with a null entry, so that indices still match products. A column that sits end to end with a wall must still give no connection, because connections are only between walls. A space drawn exactly on a wall's outline is alike to it and gives no boundary. The point-inside semantics must not change: the point still comes from fresh sheets and is given only when wanted.

The existing imprint test changes to call InferStorey_placed and pass the result to InferStorey_imprint, freeing the sheets afterwards, for both the point-wanted call and the no-point call.

The new test should fix the outcome rather than the shortcut. It builds a 5 m wall plus other products in each case, runs the storey step, and compares the set of connected product pairs and the count of boundaries. The cases are: end to end, and a gap inside the snapping grid, both connected. A gap beyond the topology tolerance, a gap just past the reach, and walls far along give none. Stacked alike gives none, but a third wall meeting the upper one end to end connects just that pair. A column end to end gives no connection. For spaces: one on the wall's outline gives no boundary, one beside the wall gives one, and one far beside gives none. Each case tears down and sets up again so that the counts stay clean.